The startup check that refuses a display too shallow to paint on is tied to X11. It cannot run on Wayland or other platforms. It should work wherever Qt runs, still end with the existing "display cannot show picture" message, and report the depth that was found.

Right now checkScreen asks x11::unpaintableDepth for the depth of the x11::connection() display and calls sayAndEnd with fatalline::displayCannotShowPicture when it gets a value back. That ties startup to X11. Qt already knows the screen, so I can read QGuiApplication::primaryScreen()->depth() and compare it with the smallest format Qt paints into. Those formats are 15, 16, 24, 30 and 32 bits a pixel, so anything under 15 is fatal. This needs the QGuiApplication to exist already. noteQtRunning comes before this, but the call order still needs a look.

primaryScreen can return null, for example on a headless platform. In that case I let startup go on rather than fail. depth() is an int, so I cast it to unsigned for the message. With the x11 include gone, the x11 helpers may now be unused and the build files may need a look. A test should pin down that depth 14 ends startup, that depth 15 and above passes, and that a null screen passes.